When a cell's format asks for bold, the saved workbook ignores it. The style sheet writer can currently derive a cell style only by changing the borders, the horizontal alignment or the number format, so a bold cell is written with its base style's regular font. Bold should survive saving. A cell marked bold should get a style whose font is bold, based on its own style's font, and everything else about that font should stay as it was. Files that contain no bold cells should be written back byte for byte as they were read.

Today the style sheet reader tracks three lists a derived style can add to: numFmts, borders and cellXfs. kRank and kItem cover only those three, and each Xf records numFmtId and borderId but no fontId. indexFor builds its cache key from the style index, the border bits, the alignment and the number format code, and it derives a new xf only when one of those differs from the base. format.bold is never consulted, so bold is dropped when a file is written. Adding it means treating fonts as a fourth list, positioned between numFmts and borders in schema order (rank 1), with item name "font".

On reading, each font element inside <fonts> has to be kept, first as its start tag and then, when the element closes, as its full text. That follows the same pattern borders and xfs already use. Each xf also needs its fontId. With that in place, derive gets one more step, placed next to the border step. If bold is requested and the base font is not already bold, it swaps in a bold variant of the base font and sets fontId and applyFont="1" on the xf's start tag. The bold flag has to be part of the indexFor cache key, or a bold and a plain request for the same style would share one answer. The "bolder" check decides whether deriving is needed at all. format.bold false means "leave the style's font alone", which is documented in the header. The reader never sets it, so reading and writing back never strips bold.

To tell whether a font is bold, I walk its child tags looking for a b element by local name. A b with no val, or a val other than "0" or "false", counts as bold. A font index outside the list counts as not bold.

The bold variant copies the base font, puts <b/> right after the start tag (a font's children come in any order) and uses the font's own prefix. It also drops a self-closing b the base may have, such as b val="0", so the new <b/> is the only weight. If the base font element is self-closing, I rebuild it with an explicit close tag. If the base index is unknown, I use a plain font with an sz of 11. If the table has no fonts at all, that plain font has to be added first as index 0, because 0 is what every style without a fontId points to. Results are memoised per base index in boldFonts_, and an identical font already present is reused instead of being appended again. I considered reusing borderIds_-style text maps, but a linear find over fonts is fine at these sizes.

The writer needs to know about addedFonts_ too. xml() returns the original bytes only when nothing was added, the per-list insertion array gains the fonts entry, and changed() in the header has to include it. The insertion path already handles a missing list by creating it in place using the schema order and ranks, so an absent <fonts> should get created. That still needs checking against the List enum, since kLists grows to four.

Tests should cover the following. A bold cell on a style with a regular font produces a new font carrying <b/> and an xf with fontId and applyFont. A style whose font is already bold produces no new font and no new xf. A base font with b val="0" comes out with a single <b/>. A prefixed namespace keeps its prefix. A workbook without a fonts list gains a default font 0 plus the bold one, with correct counts. Asking for the same bold style twice returns the same index. An untouched file round-trips unchanged.